The windowing tests all share one global toolkit state. The windowing layer is started once for the whole suite, and the input script is a free-standing global. As a result, one test's windows, clock or leftover input can leak into the next. Each test should run in a toolkit context of its own, on the hand-moved clock, so tests stay isolated.

Right now MainWindowTest::PlayMain calls the free functions tilebloom::testing::RunScript and EndScript. It asks ToolkitProbe::TopWindow() with no arguments and calls ui::Main() with no arguments. All of them work on implicit global toolkit state. The base WindowingTest is being reworked: its constructor starts windowing into a per-test toolkit_ and switches it to the hand-moved clock. It also holds a script_ member, and its Script helper probably forwards to that member now rather than to the global RunScript. PlayMain then has to pass toolkit_ to TopWindow and to ui::Main, run the steps through Script, and end with script_.End().

I could keep a global context and reset it between tests. Passing the context explicitly makes each dependency visible, and it avoids a hidden ordering between tests. Because the base header now includes InputScript.h, this file no longer needs its own include of it.

PlayMain's checks should stay as they are: the first step records the top window and confirms the procedure is "Main". After Main returns, it checks that no window outlived it, that no reporter entries were added, and that "Caller" is the current procedure again. Every other fixture and test that calls these functions needs the same toolkit_ argument.